When a worker thread changes a window — enables or disables it, shows or hides it, sets its text, moves or resizes it, or moves focus or capture to it — the call blocks until the window's own thread handles the resulting notification (WM_ENABLE, WM_SHOWWINDOW, WM_SETTEXT, WM_MOVE, WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS, WM_CAPTURECHANGED). If the window thread is busy, for example joining that worker, the two deadlock. These calls should return without waiting when made from another thread. The window should still receive each notification once, with the right parameters, the next time it pumps messages.

Right now move_window, show_window, enable_window, set_window_text, set_focus and set_capture update state under the lock and then call send_message to notify the window. send_message is synchronous. When the caller is not the window's owner thread, it waits for that thread to pump and handle the message. A UI thread that starts a worker to tweak a button and then joins it therefore never pumps. The worker hangs in send_message, and the join never finishes. The existing test for mutual sends between two threads covers two threads that both pump. It does not cover a window thread that is blocked outright.

The fix I want keeps same-thread behaviour unchanged and posts from anywhere else. I'll add a small helper, notify(h, msg, wp, lp). It calls call_handler directly when is_owner_thread(h) is true and uses post_message otherwise. I'm not changing send_message itself, because other callers may rely on getting a synchronous result across threads. These notifications discard their results anyway, so making them asynchronous loses nothing. Posting everything, even on the owner thread, would also work, but it would change the existing ordering. Today a handler sees WM_SIZE before move_window returns, and callers on the window thread may depend on that.

There are some edge cases. set_focus notifies two windows, old and new, and each may belong to a different thread, so each one gets its own notify check. set_capture only notifies when old is nonzero and differs from h, and that condition stays. The parameters are computed at call time, so the posted WM_SIZE carries the new size. If the window is destroyed before it pumps, what happens to the posted message depends on how post_message handles dead handles. That probably needs a look. The state itself, such as enabled, text and rect, is already updated before notify runs, so queries from the worker see the new values at once.

The public header comment should say that these calls may come from any thread and post their notifications across threads. The test log helper needs a clear() so the test can drop creation noise. The test creates a window and a child, then runs a worker that performs every kind of change except capture while the main thread joins it. After the join, WM_ENABLE should not yet be logged. After pump_pending, each notification should appear exactly once, WM_SETFOCUS should target the button, WM_SIZE should carry width 25, and the enabled state and text should reflect the changes.